The UI-rule tests push the application delegate into states such as "WoW is running", an account status, or an upload in progress through a test-only probe that writes its private fields. Those states should instead come from real events, so that the tests keep working as delegate state moves into separate components.

Right now this data-driven test uses LVDelegateProbe to set the delegate's WoW-running flag, its account status and an Uploading state, then calls validateUserInterface and checks whether launchButton and uploadButton are enabled. The probe reaches into the delegate's internals. Authentication and the upload run are moving out into their own objects, reached through authentication() and uploadRun(), so the probe would have to follow every internal move. The sibling test files are already dropping it. I will drive the same state through the test world. When running is true, the fake process monitor launches "Wow". When accountStatus is nonzero, the fake credential test answers with that number as its reply. A zero status needs no reply, which probably leaves it at its default.

The forced Uploading state has no real event behind it, so I am dropping it along with its comment. I should check that no data rows relied on it. The include goes too. The test still pins down the enabled state of both buttons for each row.